The setup program reports how many MB of product text (barcode, name, sale price and place) the product table holds. That size query is written inline in main. It should be measurable from the shared seeding helpers, so other scale checks can compare a list of every product against that floor.

Right now main seeds 100,000 products with urunleriEkle. It then prints the size by passing a long SQL string to folder.value(). That query sums the byte lengths of barkod, uruncinsi, satfiyat and depomagaza across URUNLER and divides by 1048576. The figure is the least memory any full product list needs, so other code that checks loading memory probably wants it too. As a one-off inline expression it can't be reused. I'll move it into the header beside urunleriEkle and satislariEkle, as an inline function that takes a VeriBaglanti. It will work through the same record-set calls the app itself uses rather than through the folder object.

The query gets the alias boy so VeriOku can read the sum by name. If KayitDizisiOLUSTUR returns nonzero, the function returns 0 and leaves nothing open. Otherwise it closes the record set after reading. On an empty table, sum gives NULL, which should probably also come out as 0.

main then prints olcek::urunMetniMB(*vb) to one decimal, as before. A test should seed a known number of products and check that the figure is positive and matches a direct byte count.